The shipped help only has topics for the older parts of the program. The newer features, such as the map view, the problems list, recovery, files changed on disk, Open Recent and compiler output, have no topic. The test that guards the shipped help should require these topics so a missing or broken one fails the build.

The test ShippedHelpTest.HasEveryTopicAndNoBrokenLink loops over a braced list of const char* names. For each one it calls showHelp and checks that "Topic not found" does not appear, printing the name on failure. The list stops at "Keys", so nothing checks topics for the map view or the other recent features. I need to add "Map View", "Problems", "Many objects", "Recovery", "Files changed on disk", "Open Recent" and "Compiler Output". The matching help pages probably have to be written alongside, and their exact titles still need a check.

The list is growing long, so I'll keep the names in one QStringLiteral joined by '|' and split it into a QStringList. That keeps the list as plain text that is easy to extend. Because each topic is then a QString, it can go straight to showHelp without fromLatin1. The failure message has to print through toStdString so gtest can stream it. The checks themselves stay the same: each topic must resolve, and the empty-topic case after the loop is left alone.